In the overview window, the printer set-up is one set of choices shared by every print job the window makes. Suppose someone picks pages 2 to 3 for one report and then prints a different report, such as another view, a search, or Quick Print. That report also gets only pages 2 to 3 and silently loses pages. The page range should belong to the report it was chosen for. Other reports should print all their pages while keeping the other choices (printer, copies, orientation). Returning to the first report, including program memory again after an edit or the same search again, should bring its range back.

Today the window keeps a single PrintSettings, m_printSettings. printKept hands it straight to PRINT_OVERVIEW and the Quick Print menu action hands it to QUICK_PRINT_OVERVIEW, so whatever page range was chosen applies to everything printed afterwards. I plan to replace it with a WindowPrintChoices member that hands out settings for a named report through forReport. It keeps the shared choices and attaches the page range only when the report matches the one it was chosen for. Splitting the settings by hand at each call site would spread that rule around, so it belongs in one place.

The report key needs care. It has to tell the full printout apart from Quick Print's text, which is a different document even for the same view. It has to include the view mode and render.shownFamily(). Mode 4 is program memory again after an edit, which is still the same report as mode 0, so I fold 4 into 0. A search (view 9) differs by its terms, so I append OVERVIEW_SEARCH_TEXT. The Quick Print action moves into its own quickPrint method so it can build its key the same way.

While I'm in printKept, the old guard only skipped updating OVERVIEW_RENDER_MODE when a preview was open and still went on to print. The choices could then be switched to another report under a preview that is still showing. I'll return early when previewOpen() is true, and otherwise set the render mode unconditionally. Tests should pin down several things: a range chosen for one report is absent on another report but printer, copies and orientation carry over, and the first report gets its range back. They should also cover that mode 4 against mode 0 and the same search again count as one report, while full printout against Quick Print do not.